Importing a large batch of areas that creates many new divisions is slow. For every new division, the code that decides which row names it scans the wanted rows from the start again. Each division should still be named at the first row of its key, but the cost should not grow with divisions times rows.

Today, for each entry in import.divisions, the loop walks wanted from index 0 until ng_same matches that row's division to d.key. It then takes rows[in_order[k]].line as the naming line. That makes the work proportional to divisions × rows, which hurts on large imports. The control format does the same kind of repeated std::find scanning when it builds its list of giving rows, and it needs the same treatment. I'll build one map in a single pass over wanted, from the folded division key to the line of the first row carrying it. Then each division is a single lookup. Using emplace matters because it keeps the first occurrence, which preserves "named at the first row of its key."

Keying on ng_folded assumes it agrees with ng_same. That is probably the case, but I should confirm. One difference remains: the old scan fell back to the last row when no row matched. Now operator[] yields 0 for an unknown key. Every new division key probably appears among the wanted rows, but that still needs a check. A test should import several new divisions spread across many rows, with keys that differ only in case or other folding. It should assert that each division's line is the first row of its key.